The source formatting is inconsistent across the project. Some files put function bodies on the signature line, others don't. Short loops and ifs sometimes share a line with their body. Trailing comments use two spaces in some places and one in others. Include lists are not in order, and the long brace-initialised tables in the demo-base code wrap at arbitrary points. I want the whole tree in one consistent, tool-enforceable style so that future diffs show only real changes. This must be a pure formatting pass: no behaviour, names, values or order of data may change.

The demo-base file shows most of the drift in one place. The helpers span, flat and round3 are one-liners with the opening brace on the signature line, and slope, cableLoss, demoElements and fillDemoBase also open their brace on the signature line. The closing namespace comments use two spaces before the slashes. The DemoElement table is bin-packed: each type-1 and type-2 entry's type code, model name, part code and price sit on one line, with the curve list on the next. The neighbouring files have the same habits. There are single-line for and if bodies, K&R braces on member functions and constructors, and include blocks where storage/file_io.h or support/temp_folder_test.h sit out of alphabetical order.

My aim is to settle on one rule set and apply it mechanically, rather than fix files by hand. Hand edits would drift again. The style I am settling on puts the brace of every free function, member function and constructor on its own line. Short functions defined inside a class body stay on one line, so a trivial accessor like the u helper in the diff test keeps its compact form. Loop and if bodies always go on their own line. Trailing comments get exactly one space before the slashes. Includes are sorted within each blank-line-separated block, and the blocks themselves stay where they are. Because the grouping is kept, the gtest and standard headers stay in their own blocks below the project headers.

The brace-initialised DemoElement entries need care. With arguments no longer bin-packed, an entry that fits within the line limit goes on one line, such as the MOD-02 modulator entry with three flat curves. An entry that does not fit is broken one element per line: the type code, model, code, price, then the curve list. The entries are still read in the same order and with the same values, so the element list that fillDemoBase writes into the base stays identical. I need to check that no literal, especially the Cyrillic model strings, is re-encoded or re-wrapped inside the string itself. The formatter only moves whitespace between tokens, so this should hold, but the string bytes matter because they are later converted to CP1251.

Include reordering is the one step that is not purely cosmetic. A header that silently depended on something being included before it could stop compiling once the order changes. Moving storage/file_io.h after storage/error.h, and the temp-folder test support header below the storage headers, probably surfaces any such missing include in those headers. If one breaks, the fix belongs in that header, not in pinning the old order.

Everything else stays as it is. Identifiers, comments' wording, numeric constants like the 47 and 862 MHz bounds in span, the 96-value parameter loop and the test expectations are only re-indented. One stray blank line before a class's closing brace, and one between a function and the namespace end, get dropped. Neither changes anything.

For verification, the existing tests are the right guard and need no edits beyond layout. The snapshot tests compare bytes of saved and copied bases, and the diff tests build the demo base and compare it with edited copies. If the demo table or any storage code changed meaning, those would catch it. I also want the build to stay warning-clean. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced in review.